The PostgreSQL workaround that fully fetches a result before a long read with a progress dialog is copied, driver-name check and all, into the backup writer and the action log report. Each new long read has to remember it. Otherwise it can silently end early. I want one shared way to ask for this on a statement.

Today the SqlStatement constructor sets its query forward-only and does not keep the database it was built with. BackupWriter::writeTable and ActionLogReport::build each reach into query() and, when the driver name is "QPSQL", switch forward-only off. Each carries its own copy of the explanation: PostgreSQL streams the result and drops the rest when the window's upkeep runs another statement while a progress dialog repaints. I am moving this into SqlStatement as readAcrossOtherStatements(), documented in the header and meant to be called before exec(). To decide the engine from the statement's own connection, the class has to store the QSqlDatabase, so I add m_db. It is initialised before m_query, which matches its declaration order.

I detect the engine through SqlDialect::fromDatabase(m_db).isPostgreSql() instead of comparing driver names again. That way the knowledge of which engine this is lives in one place. The other engines stay forward-only on purpose, since a cached result would hold a long table in memory twice. The two call sites then shrink to a single call with a short comment. A test should check that, on PostgreSQL, the call leaves the query not forward-only, and on other engines leaves it forward-only.